The pin benchmark reports only aggregate figures across all rounds. That hides whether pin-mapped and in-view times drift as more pins accumulate on screen. I'd like an opt-in way, set through an environment variable, to print each round's pin-mapped and in-view times along with the captured area's size. That would make any build-up trend visible. The header comment also needs tidying. Its remark about pins stacking over pictures when running without the window manager is worth dropping or rechecking.

Today each round computes millisecondsBetween(mouseUp, *outcome.pinMapped) and the in-view time, which is measured against the later of pinMapped and overlayGone. Both values are pushed into per-size vectors in figures (the in-view time into inViewSmall or inViewLarge, picked by whether area.width() is 400). Only summaries of those vectors come out, so the per-round order is lost. I'll add a check on qEnvironmentVariableIsSet("TACKLET_BENCH_ROUNDS"). When it is set, the round prints a line to stderr with the area's width and height and the two times, formatted to one decimal. Including the dimensions tells small and large rounds apart in the interleaved output. The print goes to stderr, matching the other diagnostic env switches, and it stays off by default so the normal report is unchanged. I'm recomputing the two millisecond values in the print rather than restructuring into locals. That keeps the existing push_back lines untouched.

The print sits before the PNG decode and the exact-pixel comparison, so it reports timings even for rounds whose pixels mismatch. The header comment gets a sentence documenting the variable. I'll also drop the parenthetical about pins stacking over pictures without openbox. It's probably no longer accurate, though that still needs a look. Checking is manual: run with the variable set and confirm one line per round with plausible values.